The tests keep their own copies of the helper that turns UTF-8 text into code page 1251 bytes, and the copies have already drifted: only some check for unrepresentable text. The fake shell also records balloon texts only, so the new shell tests cannot check what icon the tray shows. The tests need one shared conversion and a full record of shell calls.

This status-poll test has its own ToCodePage1251. It converts through fixed 512-element buffers and checks neither the MultiByteToWideChar nor the WideCharToMultiByte result. The string-table test has a stricter copy that uses MB_ERR_INVALID_CHARS and flags lossy conversion. The shell test being written also includes the shared code-page header, probably because it converts text too. So I move the conversion into tests/win/code_page.h and delete the local copy here. That way every test gets the same checks, and text that cannot be written in 1251 fails loudly instead of passing quietly.

The fake shell changes as well. It now keeps a list of ShellCall entries, each with the NIM_* message and the NOTIFYICONDATAA data. ShownBalloons becomes a view over that list and returns a copy, so I can no longer clear it. SetUp therefore calls ClearShellCalls. I should check that this file only reads ShownBalloons and never changes it. A test should confirm that balloon text is still reported in order after the clear.